The private-value switch in MeterixLog works as a hidden environment read plus a separate test-only override. It should become one plain process-wide setting that starts off and that the app sets once at startup from METERIX_LOG_PRIVATE=1. That way the rule for what the variable asks for can be tested directly, and logging threads don't take a lock.

Today showsPrivateValues() first checks a Locked<std::optional<bool>> override and otherwise falls back to a function-static that reads METERIX_LOG_PRIVATE the first time it is called. That means every priv() call on every logging thread goes through a lock. Tests reset with setShowsPrivateValuesForTesting(std::nullopt), which hands control back to whatever the environment held. The env comparison itself is hidden inside that static, so no test can reach it. I'll replace all of this with a single std::atomic<bool> that starts false and is read and written with relaxed order. I'll add setShowsPrivateValues(bool), and pull out privateValuesAskedFor(QString), which is true only for exactly "1". Keeping an optional override would just keep the two-source confusion alive.

Every test that called the ForTesting setter needs to move over. Teardowns now reset to false rather than to nullopt. The app's startup code probably needs to read the env var and call the setter, and that still needs a check. The MeterixLog test should pin down that redaction is on by default and that only "1" counts: "", "true" and the like do not.